Tools have no way to learn that a drag was cut short partway. A line or shape preview can stay on screen showing cells that were never written, and a dragged selection block can be left floating. Every tool should end an interrupted gesture cleanly. A bucket fill must stay one whole click and one undo step.

BucketTool overrides MouseDown, MouseMove and MouseUp, which take a button and float coordinates. Fill records its cell changes into a Changes& undoch. The tool interface is moving to press, move and release, which take a ToolEvent, plus a hook that ends a gesture cut short. So every tool must override the new set. LineTool uses the hook to drop its edit and preview. Selection uses it to cancel a rectangle still being drawn, or to set a lifted block down. Fill will write through a LevelEdit& instead of the old Changes list, as the line tools now write through a LevelEdit*.

For the bucket, the hook does nothing. The whole fill happens inside press. Fill stops every eventSlice to process events, so a gesture-ending signal can arrive while it runs. I could let that signal abort the fill, but that would leave a half-filled region as half an undo step. The fill should instead always finish. The return value of false still covers only the map window being destroyed.

The .cpp file needs press to read event.x(), event.y() and event.button, and callers of Fill need to pass the edit. A test should pin two things down. First, ending the gesture during a fill's event processing still leaves the full region filled as one undo step. Second, press fills exactly as MouseDown did.